When the engine is started with listening sockets already opened and handed to it for given ports, the alert listener still binds its own port from scratch instead of using the one it was given. It should take over a handed listener for its port, the way the device host ports should, so the port stays held without a gap.

Right now OpenAlertListener checks that Port lies between 1 and 65535. It then calls listener->listen(QHostAddress::Any, Port) directly. If that call fails, it reports listener->errorString() as the reason. That call always binds afresh. So if a parent process (for example the configuration tool's tests, or a launcher) already holds the socket and passes it down, the bind either fails or races the parent.

The device host ports in openHostPort have the same problem. They should go through one shared helper, OpenListener from support/HandedListeners.h. It takes a listener and a port, adopts a handed descriptor for that port if one exists, and otherwise falls back to listen on any address. Putting this in one place keeps the rule the same for both callers. The port range check stays where it is. The error reason still comes from errorString(), so OpenListener probably has to leave that set on failure, which needs a look. A test should start with a listener handed for a port and check that the alert listener accepts connections on it. It should also check that an invalid port is still rejected.